Each damaged-world case in this harness can carry its own cleanup step, but only the full-disk case uses it, to detach the small file system it mounts. That field adds weight to every case. The harness should detach whatever file system sits under a case's world after each run, so later cases never land on a full disk.

Today `Case` has a `cleanUp` member, a `std::function` that defaults to `nullptr`. Only the full-disk case sets it, with a lambda that calls `umount2` with `MNT_DETACH` on `world.parent_path()`. `main` calls it in two places: after a skipped case and after a case that ran. A struct field, a trailing aggregate argument and two null-checked calls all exist to serve one case. I will drop the field and the lambda, so the full-disk case ends at `true, true`. After each case that runs and is reported, `main` will detach `world.parent_path()` with `MNT_DETACH` directly. For cases that mount nothing, that parent is probably not a mount point, so the call should just fail and be ignored. A short comment will say it exists for the full disk's file system.

The skip path will no longer detach anything. I still need to check the full-disk `damage` lambda to see whether it can report a skip after its mount has already succeeded. If it can, the detach must also run before that `continue`, or a later case's world could sit on the full mount. A test should pin down that the case after the full-disk one is built on an ordinary, writable disk, and that `fs::remove_all(scratch)` at the end still succeeds.